The benchmark for building disc nodes still calls the tree-side rule that returns bare disc label texts. Disc grouping is now shared catalogue logic, owned by the catalogue rather than the tree. The benchmark should time the same disc computation the view uses, so its numbers stay meaningful.

Right now the benchmark includes tree/TreeRules.h and times treerules::DiscRuns over doc.Entries(). That returns a vector of string_view labels, which the next timed loop turns into detached QTreeWidgetItems. The view's AddDiscNodes now calls catalogue::DiscNodes instead. That returns Disc records holding an interned label id and a row range, and the view reads each label's text with entries.Text(disc.label). If the benchmark keeps timing DiscRuns, it measures code the view no longer runs. The tree header also no longer declares that function, so the benchmark would not build.

I'll switch the include to catalogue/Disc.h and time DiscNodes in the same slot. The node-building loop will then look up each label's text through doc.Entries().Text(disc.label). That puts the text lookup inside the item-creation timing rather than the disc timing, a small shift worth keeping in mind when comparing against earlier numbers. Node counts should be unchanged, since DiscNodes states the same run rule DiscRuns did.